The sea water is drawn at its natural picture height. On taller screens the water picture can end above the bottom of the world view and leave a gap under the sea. The water should always reach the world view's bottom, just as the ground column under land cells already does.

DrawWater sets a vertical scale of 1 before drawing Waves at YWAV. TerrainGround already handles this for UnderG. It works out the reach from YOS plus YBRK down to Int(GH * 0.78125), divides by ImageHeight (floored at 1), and stretches by that amount, never below 1. The water needs the same sum with YWAV as its top. Rather than copy that block, I'll move it into one shared function in this strip file, ColumnStretch(image, top), and use it in both places. The ground file can then drop its algorithm, settings and image includes. It will need the declaration in the strip header, which needs a forward declaration of Image.

This file now needs the image header for ImageHeight and uses std::max, so I should check that algorithm is included here. The floor of 1 keeps short screens unchanged. Guarding the image height at 1 avoids dividing by zero. A test should pin down that the result is 1 when the picture already reaches far enough. It should also check reach over height when it doesn't, for both the water and the ground at several values of GH.